The demo traffic simulation can only run at a fixed rate, with notices in random cities, from startup for as long as the service lives. Users want to aim simulated notices at one city, start them after a delay and stop them after a set time. This lets demos and load checks be focused and repeatable.

Today Start builds DemoTraffic straight from config_.simulate_rate and config_.seed. MakeSimulatedNotice picks a random city for every index, so nothing confines traffic to one city or one time window. I plan to gather the settings into a SimulationPlan: the rate, an optional City pointer, a start delay and a duration. DemoTraffic takes that instead of a bare rate. One object is easier to extend than more constructor arguments. The city is looked up with FindDemoCity, which accepts a name or an area code without its leading zero. Because config_.simulate_city is numeric, I pass it through std::to_string, and zero means no city, so the pointer stays nullptr.

MakeSimulatedNotice gets an optional city argument that defaults to nullptr, so existing callers keep the random choice. DemoTraffic has to honour after and lasting, and the config needs the new fields. An unknown code also yields nullptr, which probably means it falls back to random cities without any warning. That case still needs a look. Tests should check that notices for a given seed and index are the same as before when no city is set. They should also check that every notice lands in the chosen city when one is set, and that nothing is sent before the delay or after the duration ends.